Two tests in the program's test suite, killedOutright and quitDuringRun, each open with the same eight-line setup. It adds the fake solver, starts the program, waits for the IPC listener, launches a client that runs a solve spawning a sleeper, waits for the client's first line and parses the sleeper's pid out of it. The copies can drift apart, and any tweak to the setup has to be made twice. I want that setup written once and shared by both tests. Each test should still check that it got a usable sleeper pid.

Both tests build a ProgramFixture and call addFakeSolver and start. They then QVERIFY that waitForLog sees "IPC listener started". Next they create a client with the arguments --exec fake-solver spawn-sleeper sleep 60000. They wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for canReadLine, then take the second space-separated field of that line as the sleeper's pid. After that the tests diverge: killedOutright looks at the program's children, and quitDuringRun stops the program and checks the exit code.

I'll move the shared setup into a free function in the anonymous namespace, next to peakMemoryKb. QVERIFY and QTRY_VERIFY return from the enclosing void function, so they can't be used inside a helper that returns a value. The helper instead returns 0 on any failure: the log line never appears, or no line arrives within 30000 ms via QTest::qWaitFor. Each test keeps its existing QVERIFY(sleeper > 0), which catches every failure path and also a line that fails to parse. A failure is then reported as a missing sleeper rather than at the exact step, which is acceptable for a setup helper. The same pattern appears in the window tests, where a helper returns nullptr and the caller QVERIFYs it.

The client is a QProcess that must outlive the helper, since the tests still read from it and depend on it running. The test keeps a std::unique_ptr<QProcess> and passes it by reference, and the helper resets it. Returning a pair or struct would also work, but an out parameter keeps the call site short. The fixture is passed by reference for the same reason: the tests go on to use program.process() and program.stop().

Behaviour should stay the same: the same arguments, the same 30000 ms timeout and the same parsing via split(' ').value(1).trimmed().toInt(). No new test is needed. The two existing tests passing as before is the check, along with each failure path still failing the test through the sleeper > 0 assertion.